The tax-treatment codes of an activity (1 "No Exenta", 2 "Exenta", 3 "Doble Tratamiento") and their display text live only in the activities register rules. The new determination code needs the same codes and text, and keeping two copies invites drift. There should be one shared definition that both sides use. The activities rules should also follow the register base class's reworked way of stating the fixed columns of a context.

Right now this file defines `TextoTratamiento` with bare literals 1, 2 and 3, and the class carries its own `kNoExenta = 1`. `conExenciones` and `porDefecto` both compare against or write that constant. The determination module's header now declares an enum of the three treatments and `TextoTratamiento` itself, so this copy has to go or the function is defined twice. I make the activities rules include the determination header and use `Tratamientos::NoExenta`, not the reverse. Having the determination depend on the register-editing rules would pull UI-side concerns into the calculation, while the rules depending on a plain enum is harmless. The header comment and the static constant go as well.

The `ambito()` override returned an `Ambito` made of `false` plus the `CodLocal` pair. The base class now wants `fijos()` returning just the `Fila`. I need to check what `ReglasRegistro` does with the old boolean, and probably that other rule classes are moved over the same way. The behaviour to keep: `conExenciones` is false for a null value or 1 and true for 2 or 3. `porDefecto` still gives `Tratamiento` 1. `TextoTratamiento` returns an empty string for unknown codes. Tests should cover those cases and that `fijos()` yields `CodLocal` set to the current premises.